When an item's address is still to be chosen, the tree shows a hex rendering of the unassigned placeholder value as if it were a real address. It should show a dash, the same text the device catalogue shows for such an entry. A row still waiting for data also fills up with every parameter as "key=n/a". It should read as one short "no data yet".

Today updateUserReadableAddress always passes address().value through hexAddressText. An item created without an address carries ItemAddress::Unassigned, so the tree prints a meaningless hex number. The catalogue's humanReadableAddress shows an em dash for an entry whose address is chosen at creation, and the tests expect the item made from such an entry to show exactly that. So I compare the value against ItemAddress::Unassigned and use "\u2014", otherwise keep the hex text. Subclasses like AbstractNamedVariable fall back to this base method for non-printable names, so they get the dash too. Tests should cover an item made at 0x42 still showing "0x42".

summaryText builds a long line of "key=n/a" for every visible parameter while the item awaits data. That crowds the row and says little. A single translatable tr("no data yet") reads better. It needs a catalogue entry with a Russian text, and the loop over m_parameters goes away.